In the update command's flag wiring, the word "spec" names three different things: the `common::FlagSpec` type, the member pointer in each table definition that picks a row out of `common::ClusterFlagTable`, and the flag description handed to each binder. Expressions like `common::kUpdateFlags.*def.spec` read as if the pointer were the flag description itself, which slows down anyone changing this code. I want the naming to show that the definition points at a table entry and that binders receive that entry. Flag registration and behaviour must stay exactly the same.

Today `UpdateFlagDef` pairs an `UpdateFlag` value with a member pointer of type `common::FlagSpec common::ClusterFlagTable::*`, named `spec`, and a `Bind` function. `addUpdateFlags` looks up each flag's definition with `defOf`, applies the member pointer to `common::kUpdateFlags` to get the `FlagSpec`, and passes that to `def.bind`. The binders, `bindText`, `bindSwitch`, `bindNumber`, `bindList`, `bindPairs`, `bindSearch` and `bindClusterID`, each take that description as a parameter also named `spec` and forward it to the matching `common::AddFlag` method together with the target field. `atLeastOneChange` uses the same member pointer to read `name.Long` for the flags after `UpdateFlag::Name`, at least one of which must be given.

Nothing here is broken at runtime. The trouble is that one word covers a type, a pointer-to-member and a reference. In `common::kUpdateFlags.*def.spec` the reader has to work out that `spec` is not a `FlagSpec` but an offset into the table that yields one. In the binders, `spec` sits right next to `FlagSpec` in the signature and says nothing beyond the type name. What the member pointer actually picks is an entry of the flag table, and the binders get that entry, so I'll use `entry` for both: the `UpdateFlagDef` field and the parameter of `Bind` and every binder.

I thought about giving the member pointer and the parameter different names, something like `field` for the pointer and `entry` for the result. But the definition's member and the value passed to `bind` are the same thing seen from two sides: the pointer selects an entry and the binder receives it. One name keeps `kUpdateFlags.*def.entry` reading as "the entry for this definition". I'm also leaving the `Field` template parameters alone. They name members of `Values` or `search`, a different thing, and the rename is meant to stop that kind of overlap, not add to it.

The rename has to be complete within the file. The `Bind` alias's parameter name doesn't affect its type, but I'll change it too so it stays consistent with the binders. The field rename is the one that can break compilation. Every access through `def.spec` or `defOf(flag).spec` must change; the ones I know of are in `addUpdateFlags` and `atLeastOneChange`. I still need to check how the table of `UpdateFlagDef` values is initialised. If it uses designated initialisers like `.spec = &common::ClusterFlagTable::...`, those lines must change as well. Positional aggregate initialisation wouldn't care. I should also search the rest of the project for any other use of `UpdateFlagDef::spec`, though it is probably local to this file.

Edge cases are few because behaviour doesn't change. Each binder still forwards the same `FlagSpec` reference to the same `AddFlag` method, with the same target: `o.Values.*Field`, `o.finder->search.*Field`, or `o.finder->fetcher.ClusterID`. `bindNumber` still passes its `Default`. `atLeastOneChange` still keeps only flags greater than `UpdateFlag::Name`, sorts them, and collects their long names, so the precheck message and its order stay the same.

For verification, a clean build is the main check, since a missed `spec` access on the field fails to compile. Beyond that, existing tests of the update commands should pass unchanged. If there is a test that registers the flags and checks their long names, or checks the error from `PrecheckLeastOneFlag` when no change flag is given, it guards against the rename touching behaviour. If no such test exists, one that asserts the registered flag set and that message would be a sensible addition.